The multi-core PNG encoder, which deflates the image in strips and joins them into IDAT chunks, does far more serial copying than it should. Each strip's compressed bytes get copied again to make them joinable. Scratch buffers are zero-filled only to be overwritten. The whole output, about 25 MB for a 4096x4096 image, is then assembled byte by byte on one thread, along with the CRCs. That serial work caps the speedup from extra cores. I want strip encoding to spend its time compressing, in parallel, while still producing a valid PNG that decodes to the input pixels.

Today, inside `pool.forEach`, each strip filters its rows into a zero-initialised `std::vector`, deflates into `part.data` with a two-byte gap reserved for the zlib header on strip 0, and, for every strip except the last, copies the stream into a fresh vector so `makeDeflateJoinable` can rewrite it, then copies it back. The strip also computes its chunk CRC. After the pool returns, a single thread appends the signature, IHDR, every IDAT and IEND to `png` through repeated `insert` calls. For large images that last step alone moves tens of megabytes serially, and the per-strip copies double the memory traffic.

I am removing each source of copying rather than tuning around it. `makeDeflateJoinable` will work in place on a pointer and size, given `kDeflateJoinSlack` spare bytes past the end of the stream. That lets each strip allocate `compress_bound + kDeflateJoinSlack` once, compress into all but the slack, and fix up the stream where it lies. Its size probably comes back through the size argument. The filtered rows, the line scratch and the output buffer become `make_unique_for_overwrite` arrays, because every byte is written before it is read. The per-strip work moves into its own `encodeStrip`, so the lambda only works out the row range.

The zlib header no longer sits in strip 0's data. Keeping it there would mean an offset inside the buffer that `makeDeflateJoinable` edits in place, so I write `kZlibHeader` directly into the first chunk during assembly instead. This also means the CRC can't be computed in the strip any more, since the strip doesn't know the chunk's final bytes. The CRC moves to assembly, computed over type plus data.

For assembly, a serial pass first checks `part.ok` and the `INT_MAX - 16` bound, falling back to `encodeOnOneCore` if either fails. It combines the Adler-32 values in order and records each chunk's offset in `at`, counting 12 bytes of framing plus 2 for the first strip's header and 4 for the last strip's checksum. Then `png` is resized once and the header written through raw pointers with a pointer-based `put32`. A second `pool.forEach` then fills each IDAT chunk and its CRC independently. Because the offsets are fixed beforehand, the chunks don't overlap and no ordering is needed.

Edge cases: a single strip is both first and last, so its chunk must carry both the header and the Adler-32, and the length must count both. The last strip still skips `makeDeflateJoinable`. `rawSize` stays `uint64_t` but is cast to `size_t` for allocation. Since joining is now cheaper, I am raising strips per thread from 2 to 4 for better load balance. The comment about worse compression at strip starts still holds, and `rowsPerStrip` keeps its floor of 16. `make_unique_for_overwrite` needs C++20, so the build standard needs a look.

`makeDeflateJoinable` changes signature, so its definition and every caller have to follow. Its test should now build the slack into the buffer, call the pointer form and take the joined bytes from the updated size. Because the in-place rewrite walks Huffman codes, I want a test input of mostly common bytes with occasional rare ones, so some codes come out longer than the walk's lookup table. Joined streams must still inflate to their inputs in order at every level. The existing check that strip-encoded PNGs decode to the input pixels covers assembly, including a single-strip image and the fallback path.